The state that describes the open configuration is spread over three loose fields: `ProjectName`, `ProjectDir` and `ParGenFile`. Every place that opens, reopens or closes a configuration has to keep all three in step by hand. "Nothing open" is also guessed from an empty directory string. The GUI, the command-line tool and startup each do this in their own way, so the fields can drift apart. I want the open configuration held as one whole in the tool state, and every caller to read its name, folder and ParGen file from that one place. The update dialog's behaviour must not change.

Today the update dialog reads `ctx_.state.ProjectDir` in several places. It passes it as the project folder in the Ethernet job written by `writeEthernetJob`, to `beginUpdateRecord` in `handOff`, to `appendUpdateRecord` when the hand-off ends, to `readUpdateLog` for the history view, and to `serialCommandLine` when a serial update starts. It also copies `s.ParGenFile` into the facts checked before hand-off. These fields are only valid because startup and the open paths call `setFiles` after they set `ProjectDir`. The `ParGenFile` path is derived from `ProjectDir` joined with "ParGen.xml", and `ProjectDir` is cleared separately when the folder is missing. That coupling is what I want to remove.

The tool state is moving to a single `configuration` member with `name`, `folder`, `parGenFile` and an `isOpen()` query. In the dialog I only need to swap the reads. Each `ProjectDir` becomes `configuration.folder`, and `ParGenFile` becomes `configuration.parGenFile`. I am not wrapping the old names in accessors that keep the flat fields alive. Then there would still be two ways to spell the same fact, and the point is that the folder and the ParGen path can only change together. I also add includes for `core/util/Paths.h` and `core/config/ToolState.h`, because the dialog now reaches into the configuration type directly rather than leaning on whatever came in transitively.

Edge cases. When nothing is open, the old code handed an empty `ProjectDir` to the record and log functions. The new folder should be empty in the same situation: startup resets `state.configuration = {}`, and `reopenConfiguration` checks that the folder is present. I should confirm that a closed configuration still yields an empty folder rather than a half-filled one, so the update log and the serial command line behave exactly as before. The error paths use catalogue entries 1146 and 1147, and they stay untouched.

Elsewhere, the CLI's `openConfiguration`, `buildImages`, `runBuild`, `checksAllow` and `startUpdater` move to the same fields. Startup drops `reopenProject` and `setFiles` in favour of `reopenConfiguration`. The stored settings key becomes `projectName`. Tests should pin down a few things:
- A created configuration sets `name`, `folder` and `parGenFile` consistently.
- A failed create leaves `isOpen()` false.
- Cancel keeps the previous name.
- For the dialog, the update record, the history read and the Ethernet job all carry the configuration folder.